When a picture cannot be loaded, "File not found" is reported even when the file exists or the name is the problem: a name too long, a loop of symbolic links, or a name that is not valid UTF-8. Only a truly missing file should get that wording. Any other failure should give the system's real reason, so users can tell what went wrong.

Today LoadImageOverWhite asks QFileInfo whether the path is a symbolic link and, if not, whether it exists. When it does not, the function returns "File not found". QFileInfo::exists returns false for any failure, so a name that is too long or a symlink loop gets the same message as a missing file. A name that is not UTF-8 also goes through Qt's own decoding rather than the path's bytes. Other code now uses NativePath in place of QFile::encodeName, so this check should match it.

I will call lstat on the native path and give the "File not found" wording only when errno is ENOENT. I will also pass ENOENT into Outcome::Failed, and that overload's signature still needs a look. Every other error falls through to OpenForReading, which reports the system's reason. lstat sees the link itself, so a dangling link still reaches the open, as it does now with the isSymLink check. Tests should cover a missing file, a name too long, a symlink loop, a dangling link, and an existing non-UTF-8 name that loads.